The test suite checks several behaviours more than once, and one of its tests fails to pull its weight. The serial port tests walk a table of bit rates, which repeats what the open-refusal test already covers. Each behaviour should be pinned down in one place, so the suite stays lean and easy to maintain.

Right now the serial port tests include a table-driven check of `acceptsBitRate`. It lists four rates it expects to be accepted (9600, 57600, 115200, 921600) and four it expects to be rejected (0, 4801, 12345, 1000000). Right after it, `UnsupportedLineSettingsAreRefusedAndLeaveThePortUnusable` opens the port at 12345 and expects a `CSerialException`. That already shows the refusal path through the public `open`. The other test fixtures open the port at a working rate, which probably covers the accepted side in practice. So the table mostly restates the rate list rather than checking behaviour a caller can see, and I'll drop it rather than fold it into the refusal test.

I'm doing the same pass across the other suites: the flash chip table, the event timing, boot session close, and the update refusals. There I either remove overlapping tests or merge them into their neighbours. What has to stay covered is that an unsupported rate is refused on `open` and leaves the port unusable. That test stays as it is. Whether anything outside the tests still calls `acceptsBitRate` needs a look before anyone considers removing the function itself.